When a column deletion whose columns begin partway through a multibyte character is undone, the caret lands one byte short, inside that character. Typing afterwards then goes to the wrong place. After the undo, the caret should sit right after the restored text, on a valid character boundary.

InsertColumn goes through each line, pads it or moves the insertion column forward one byte when NoteByteType reports that at.Char lands on a trail byte, and then inserts the piece. The return value, though, is built from at.Char plus the length of the last piece. So whenever the last line's column gets bumped past a trail byte, the caret returned is one byte too far left. When the restored text is empty, as in the undo case where line 2 took nothing, that puts the caret inside the multibyte character. I'll move the column variable out of the loop so that the adjusted column from the last line is what the return uses. It still resets to at.Char on each line, so earlier lines can't affect it.

A test should set up a column selection that starts inside a two-byte character on its second line. It types over the selection, undoes, and checks both the restored text and a caret of {3, 2}. Then typing in normal mode should insert the new character between the two wide characters.